The serial-flash family lookup decides whether a chip is serial flash by comparing its protocol against a private number kept in this file. That knowledge should come from the catalog's shared description of chip capabilities, so every feature sorts chips the same way.

Right now `serialFlashFamily` returns null unless `chip.protocol` equals the file-local `kSerialFlashProtocol` (3) and `idLength` is at least 2. It then matches the maker and type bytes of `deviceId` against `kFamilies`. The hard-coded protocol number repeats a fact about chips that belongs in the catalog. The protection work alongside, which gates one-time protection registers behind an explicit yes, probably needs similar per-chip facts. If each place keeps its own constant, they can drift apart. So I include `catalog/chip_traits.h`, ask `catalog::traitsOf(chip).serialFlash`, and drop the local constant.

The `idLength < 2` guard and the family matching stay exactly as they are. The risk is in the mapping itself: `serialFlash` has to be true for precisely the chips that had protocol 3. Otherwise some chips silently gain or lose their family. A test should pin this down. A known serial-flash record should still resolve to its family, and a chip of another protocol with a matching maker/type byte should still get null.